The frmTouZi (investment plan) tests reach straight into the form's public member pointers: txtItem, txtZhu, txtStartBei, txtJiang, txtShouYi, MSFG1, cmdMake and cmdClose. That ties the tests to the form's class layout. We cannot tidy those members away, or stop exposing them, without rewriting every test. The tests should instead find the widgets the way a user sees them, by their control names. They must keep checking the same defaults, length limits, plan rows, stop messages, refusals and focus. The sibling form tests are moving the same way.

Today every widget check in this test goes through the form's own fields. The defaults test builds a local array from w.txtItem through w.txtShouYi, clicks w.cmdMake and reads rows from w.MSFG1. The stops and refusal tests do the same with their own copies of that five-box array. The maximised-window test calls w->cmdClose->click() on a pointer it got from the registry. So each of these fields has to stay a public member for the tests to compile. That is the coupling I want to remove: the tests should depend on the names of the controls, not on how the form class stores them.

The plan is to look controls up by object name through a shared test helper, from a header every form test can include. The other form tests (the check dialog, the file reader, the grid edit dialog) are getting the same treatment. There is another route: give the form getters, or make the test a friend. Both would add API that exists only for tests and keep the coupling in another shape. A name lookup keeps the tests black-box and reads close to the original control names. It also has to work both on a reference and on the pointer held in the last test. Control arrays need an index (the check dialog's cmdCheck has two), but nothing here does.

To keep the test bodies readable I'll add small local helpers. boxes() returns the five line edits in the fixed order issues, bets, starting multiple, prize and target rate. That order matters, because the default-value table, the maxLength table, the stops inputs and the refusal test's `box` index all depend on it. plan() returns the MSFG1 grid, make() clicks cmdMake, and row(w, r) wraps rowTexts over plan(w). In the stops test I take the grid pointer once after clicking, since the loop reads it many times. Elsewhere a fresh lookup per assertion is fine.

One thing to confirm: frmTouZi has to set object names matching txtItem, txtZhu, txtStartBei, txtJiang, txtShouYi, MSFG1, cmdMake and cmdClose on the real widgets. I need to check that in the form before relying on it. If the helper finds nothing, I'd like it to fail loudly and name the missing control, not hand back a null that crashes later. That behaviour still needs a look in the helper itself. The focus check compares w.focusWidget() with a looked-up pointer. That still works as long as the lookup returns the same child object, which it should.

The assertions themselves must not change meaning. For the defaults test that is "20", "20", "1", "1000", "50" with lengths 3, 3, 2, 4, 4, the header row, 21 rows after a default make, and the sample rows 1, 16, 17 and 20. Entering "0" issues must leave only the header. Stops must show the message under the "系统提示" title and zero the rows from the stop issue on. Refusals must show exactly one message, move focus to the offending box and leave the earlier 21-row plan untouched, with row 17 still at a multiple of "2".

Once the change is in, these tests no longer name any form member. The form can then hide its widgets in a separate step, and these tests should keep passing through that refactor. If the form renames a control, the test fails at the lookup, which points straight at the cause.